Opening an archive for editing leaves the writer half-open when the name table cannot be read or the data file's length cannot be measured. The data and name files stay open, and the index keeps whatever it had loaded. Damaged-index failures already leave the writer closed. An OS-level read failure should do the same, so that a failed open never leaves stale handles or state behind for later calls.

In OpenForEdit, every damaged-index check goes through failClose. That helper closes m_dat and m_nam, clears m_index, and reports a Damaged failure. The two OS-level failures do not: a failed m_nam.ReadAll and a negative m_dat.Length() each just return Fail(OsFailure(...)). Both files stay open and the partly built index stays in place. So the writer's state after a failed open depends on which check tripped. The writer should be closed after any failure.

I can't reuse failClose, because it builds a Damaged error from text, and these failures need the OsFailure error passed through unchanged. I'll add a small failOs that takes the CError, calls Fail first, and only then closes both files and clears the index. The order matters. OsFailure probably reads the current OS error state, and Fail records it, so closing the handles first could overwrite what explains the failed read. Tests should make ReadAll or Length fail, then check that the reported error still names the right file and operation ("read" or "measure"), and that the writer behaves as closed afterwards, for example when it is reopened or used.